The subject table source is formatted inconsistently. Some short functions sit on one line and others are split. The string tables for the grid names, captions and choice lists use hand-made column alignment that has drifted: columns no longer line up, and rows mix two and three entries. Every edit near these tables produces noisy, hard-to-review diffs, and running the formatter later would churn the whole file. I want this file, and the related header and form code, brought to one uniform formatting style. Behaviour and every table entry, including its order, must stay exactly as they are.

The file defines the lookup functions for subject codes: `FachName`, `FachWahltext`, `FachLangname`, `FachKuerzel`, `FachCodeName` and `FachgruppeVon`. It also has `RasterName` and `RasterBeschriftung`, the `TextfeldTyp` choice lists such as `FSListe`, `ErsatzfachListe`, `WaListe` and `PKListe`, and the predicates `IstFremdsprache` and `IstNeueSprache`. The logic is trivial. Each lookup guards with `FachBekannt(code)` and falls back to `Leer()`, `Fachgruppe::Keine` or `std::to_string(code)`. The raster functions bounds-check against `RasterAnzahl`. The problem is purely presentational. Most accessors are one-liners, but `FachCodeName` is already split. The `RasterBeschriftung` captions were aligned by hand, and entries like "Vertief.ku. Jg10" broke that alignment. `ErsatzfachListe` and `WaListe` use ragged pseudo-columns.

I don't want to hand-tidy this again, because it would drift the same way. The durable fix is to let the formatter own the layout and accept its output everywhere. That means I run it over the whole file and not just the tables that look worst. Short function bodies then become multi-line blocks consistently, including the inline `FachBekannt` in the header, so nobody has to decide case by case. Where a braced list fits into regular columns, such as `RasterName`, the captions and `PKListe`, the formatter aligns it as a table. Where it can't line the entries up, as with `ErsatzfachListe` and `WaListe`, it puts one entry per line. That is longer, but stable: adding or removing an entry touches exactly one line.

The alternative would be to exempt the tables from formatting so the hand layout survives. I'm rejecting that. The hand layout is already inconsistent, exemptions tend to spread, and a one-entry-per-line list is easier to review than a grid whose columns shift whenever one string grows.

The same treatment has to reach the companion files, or the codebase stays half-formatted. In the header, the `FachTyp` enum and the `AbiPosition` enum are written as packed lines and will become one enumerator per line. The form's `ControlsRegistrieren` builds a long `std::initializer_list<ui::Control*>` that will likewise become one control per line. None of these changes any value or order. The enumerators keep their implicit numbering because their sequence is untouched, and `FachAnzahl` and `AbiPositionAnzahl` stay correct. I'll still check any other sources the formatter touches, in case something relied on its layout, such as a comment anchored to a specific line.

The real risk in a mass reformat is an accidental content change hiding in the noise. I need to confirm that every string literal comes through byte-identical, including the umlauts in "Französisch (ab 7)", "Künstleri. Fach", "Schülerfirma" and "Künstl. Gestalten". The raster arrays must still hold 15 entries in the same order, since they are declared with size `RasterAnzahl`. The choice lists must keep their order, because callers probably index them by position. The conditions in `IstFremdsprache` and `IstNeueSprache` must be exactly as before. A token-level comparison that ignores whitespace is the right way to check this.

For tests, nothing new in behaviour needs pinning, but existing coverage should keep passing unchanged. If anything is worth adding, it is a small check on a few boundary cases. `RasterName(0)` should be "FS1", `RasterName(RasterAnzahl - 1)` should be "VK3", and an out-of-range raster should give an empty view. `FachName` on an unknown code should give the empty string. Those would catch a reordering or truncation slipping into the tables during the reformat.